After a crash, Ombrix always says the previous run's log "is kept as Ombrix.log.1". That is not always true. When the log is a link, or Ombrix.log.1 is a folder or the same file, the old lines may stay at the head of Ombrix.log, stay untouched, or not exist. The notice should say where the crashed run's log really is.

Separately, a leftover QSettings lock is sometimes never cleaned up. In a container, the pid recorded in it can be our own after a kill. Stale settings locks must be removed whenever nobody actually holds them.

Today `check` builds the crash notice itself. It compares the modification times of crash.log and Ombrix.log, then hard-codes the sentence that the log is kept as Ombrix.log.1. It cannot know what the logger did with the previous run's file. The logger now reports that outcome as `vpcore::Logger::Earlier`: Kept, Followed, Untouched or None. So I split the work. `lastRunCrashed` answers only the mtime question. `crashNotice(Earlier)` phrases where the log is: kept as .1, at the start of Ombrix.log before this run's lines, still at its own path, or absent. The crash report path stays in every case. The order of calls matters. The crash check depends on the previous log's mtime, and the logger writes at once. The caller probably has to ask `lastRunCrashed` before the logger takes its file, and build the notice only once the logger reports its outcome. That call site still needs a look. `check` keeps returning its other notices unchanged.

`removeStaleSettingsLock` reads the owner from the lock with `QLockFile::getLockInfo`. It keeps the file if the pid is positive, the host matches and `kill(pid, 0)` succeeds. In a container a killed program often had the same pid a fresh one gets, possibly our own, so the stale lock looks live forever and settings stay locked. Refining the pid test, as the profile lock did with /proc/<pid>/comm, only moves the guess around. That comm check also breaks for a program started through a link of another name. QSettings holds its lock as a file lock, which the kernel releases when the holder dies. So I open the file read-only and try `flock(LOCK_EX | LOCK_NB)`. If it succeeds, nobody holds the lock and I unlink it; otherwise I leave it.

The open uses O_NONBLOCK and O_NOCTTY so that something odd at that path cannot hang us. If the open fails, I leave the file alone. The earlier `isFile` check stays. Unlinking while I hold the flock is fine because our own profile lock is held, so no other program of ours is racing for that file. The `QLockFile`, `QSysInfo` and `csignal` includes go; fcntl.h, sys/file.h and unistd.h come in.

Tests should cover several things. A settings lock naming our own live pid, but unheld, must be removed. A lock held by a live process must survive. The crash notice should be checked for each `Earlier` value, and no notice should appear when crash.log is older than the log.